When the serializer writes an operand of an infix command like \over, it leaves the operand bare unless it is an infix or contains one. If the operand is or contains a cell separator (&, \\, \cr), the output re-parses wrongly, because the separator ends the operand. Such operands should be braced so the output round-trips.

Right now the operand-writing code sets braced when the grouping option is AlwaysExplicit or when the node is an Infix. For an implicit group it scans the children for NodeKind::Infix and braces on a match. An explicit group is always braced. Nothing looks at cell separators. So `x & y` written as the left side of \over comes out as `x & y \over c`, and reading that back ends the operand at the &. The same happens with `\\` inside a group, or with a bare \cr as the operand.

I'll reuse the node's existing ends_cell() check instead of listing the separator commands by hand. I'll apply it both to the operand itself and to each child of an implicit group, next to the infix test. Tests should cover three cases: a left operand containing &, a right operand containing \\, and a lone \cr operand. These should come out as `{ x & y } \over c`, `a \over { b \\ c }` and `a \over { \cr }`.